A sending that creates a staff account can stay in flight after its outcome was reported unknown. It can then land after a later press of the form has already told the administrator that the account is saved, and silently replace the record that was saved. Edits, deactivations and deletions whose outcome is unknown also get no fitting explanation. When an account has been deleted meanwhile, a write is not refused with a clear message. A late copy should never undo a saved account, and each unsettled outcome should tell the user what to do next.

Right now createStaffRecord builds the record with staffRecordUpdate and hands it to putOwnRecord. The write is allowed when no record holds the username, or when the stored record equals one of ownRecords. Finding the very record already stored counts as success. The form dedupes records by equality, so two sendings of the same values are indistinguishable. Nothing stops an older PUT that is still travelling from landing after a newer one reported success. Identical content also means I cannot tell which sending actually wrote the record.

I want each sending to carry a mark, a uuidV1 drawn per press, and to write through putMarkedRecord from cloud/own_record.h. So createStaffRecord takes the sending's mark and lastUnsettled, the mark of the last sending whose outcome is still unknown. Success on finding a stored record then means finding the one marked by lastUnsettled, not just any equal record. UnsettledAccount gains lastSending, and its records are kept as marked, each pushed through markedBySending, instead of being deduplicated. The record becomes a boost::json::object so the mark can be added. Extra ownRecords stays defaulted at the end; the two new parameters come before it without defaults, so every caller must change, including the tests. The page's edit path is separate: it rereads the account when an earlier write is unsettled, keeps the stored state, and stops if the account has vanished. That needs the new messages for unsettled edit, deactivation and deletion, and staffAccountGoneMessage.

Tests should check three things. The stored record is the marked one. The first racing administrator's late write still fails when the second has already created the account. A lost answer still counts as creation when no lastUnsettled is given.